The XRechnung hints shown while filling in an invoice come from a separate check on the form rather than from the real XRechnung rules on the invoice that would be issued. They can miss problems, such as a blank customer town (BR-DE-8), or disagree with what the confirmation step says. The hints should come from the real rules, name the affected field, and stay current as the user types without making the form stutter.

Today `bestaetige` takes its hints from `xrechnungHinweise(f_)`, a check on the form. It does not look at the invoice being confirmed. I want the real rules (`regelhinweise`) to run on the exact invoice, including down payments, both at confirmation and while editing. The catch is cost: one run takes about as long as a frame. Calling it from `aenderung` on every keystroke would make typing lag. So a single-shot `regelTakt_` restarts on each change, and when it fires, `pruefeRegeln` builds the invoice the form would issue, probably through `fuerVorschau`. It then hands a copy to a background run watched by `regelLauf_`. The result lands in `regelhinweise_` and updates the state's `hinweise` and per-field `feldHinweise`.

A run that is already in flight cannot be cancelled. If the form changes meanwhile, I set `regelnVeraltet_` and start again when the run finishes. I still need to decide what happens when no invoice can be built yet, and make sure the watcher is waited on when the model is destroyed. `hinweiseAktuell` lets tests wait until no run is pending. The test should pin down three things: a blank town yields a BR-DE-8 hint, `kOrt` carries "Pflicht für XRechnung (BR-DE-8)", and both the hints and the field hints clear once the town is filled in.